The channel's three ways of ending, close, abort and failing with a reason, each repeat the same teardown steps. Copies like that tend to drift apart. I want all three to end the channel the same way from one place, with no change in behaviour.

Today close, abort and fail each start by checking m_open and returning if it is already false. Each then clears m_open, stops m_frameTimer and disconnects m_socket from this. Only the tails differ: close flushes the socket, abort aborts it, and fail aborts it and then emits closed(reason). I could have fail call abort, but fail only emits closed when it actually ended the channel, and abort returns nothing to tell it that. So I am adding a private helper that does the shared guard and teardown and returns false when the channel had already ended. Each caller keeps its own tail, and the socket disconnect still happens before any flush or abort.

Repeated calls must stay no-ops. A fail after a close, or a second abort, should neither touch the socket nor emit closed again. I plan tests for that and will check that the existing client tests still pass. The other files change too: the signal spies and drainQueuedSignals, now duplicated across test files, move into shared headers.